When a batch of SGTIN labels uses the element-string form in a GS1-capable 2D symbol, the serial log should record each entry the way people read it. That means AIs in parentheses, for example "(01)…(10)L(1)(21)00001". It should not record the symbol's internal form, and this should hold even when the lot contains parentheses.

The SGTIN source is gaining lot, expiry and further AIs. Element-string payloads are becoming bracket-form GS1 data that a GS1 symbol carries as GS1. Non-GS1 symbols get the readable text through gs1Shown. The serial log test in ByWorkspace covers plain and NSN serials, but nothing pins how a GS1 element string is logged. The log probably takes payloads from the same encoder path, so it could end up holding the bracket form whenever the symbology carries GS1.

I'm adding a case with twoDSerial mode, Data Matrix, a lot of "L(1)", the elementString format and a batch count of 2. The lot's parentheses are the sharp edge here. A naive rendering could confuse them with AI delimiters, and the expected strings show the lot kept literally. The test expects "(01)80614141123458(10)L(1)(21)00001" and the same string ending in 00002, which fixes the GTIN, AI order and serial padding. The log code itself probably needs to convert through gs1Shown for GS1 symbols, and that still needs checking.